The reflection test checks that creating a CAniSpriteObject by class name with a float argument throws 1. It does not check that calling the class's constructor directly with the same argument is also rejected. Both paths should refuse the float and throw the same way, and the test should hold them to it.

Right now the test calls ByName("CAniSpriteObject")->CreateInstance with a CValueList holding 1.5f, catches an int, and expects it to be 1. After that it expects the sprite's animatable to still equal bound. Only the by-name route gets exercised. The first constructor, reached through GetConstructors()[0]->Invoke, can take the same bad argument, and nothing covers it. So a regression in how the constructor checks its arguments could go unnoticed if CreateInstance happens to reject the float some other way.

I'll turn the single check into a loop over a direct flag and run both routes through the same try/catch. Copying the block would work, but the loop keeps the expectation in one place. SCOPED_TRACE labels each pass so a failure says which route broke. The final GetAnimatable check still runs once, after both attempts, to confirm neither attempt disturbed the existing sprite. I'm assuming index 0 is the constructor CreateInstance would have picked. That probably holds, but I still need to check it.